The end-to-end tests for the time-series programs (hdrdmp, wincutter, segmerge, spanx and probably others) each take their text and record helpers from a fixture header in the e2e directory. Those helpers also exist in a more general form in the shared test support code, so the same job is done in two places. I want these tests to split console output and report files into lines, split binary files into records, pad text and count substrings through the shared support helpers. The tests should still check exactly what they check now, and a later fix to line or record handling should only need to be made once.

Today the hdrdmp tests include "e2e/ts_fixture.h" and split output with tsfix::lines. They use it in dump_lines, which keeps lines of at least 14 characters that have "block:" at column 8, and again whenever they compare the contents of hdrdmp.out with expected_dump. The other test files use the same helper family: tsfix::lines, tsfix::records, tsfix::pad80, tsfix::put_record and tsfix::count_of. The shared support header offers the general versions of these: lines_of, which takes an explicit line-end mode, records_of, pad with a width, record, which returns the bytes instead of appending to a buffer, and count_of.

I will move the generic text and record helpers onto the tstest versions and keep the domain helpers in tsfix: has_line, shows, ts_file, read_binary_ts and Sample. That means the include changes to "support/ts_project.h". This assumes that header still brings in the tsfix names these files use, either by defining them or by including the old fixture. I need to confirm that before relying on it.

The most important detail is the line-end mode. tsfix::lines split on LF, and some consoles emit "\r\n". One assertion here expects "Writing header into hdrdmp.out\r\n" in the raw output. I need to check whether the old helper stripped a trailing CR. If it did, LineEnd::lf must do the same, or dump_lines and the file comparisons in the three hdrdmp tests will pick up stray '\r' characters. The prefix check at column 8 is sensitive to any change in leading bytes, but a trailing CR would only break the whole-line equality checks. So I will choose lf on purpose for every call and check that it matches the old behaviour, not reach for a default.

The other changes are mechanical. pad80(x) becomes pad(x, 80), and put_record(bytes, x) becomes bytes += record(x). I need to check that record writes the same length framing that put_record wrote. The tests themselves are the check: every existing expectation should pass unchanged, whether the code splits the console output or reads the report files in hdrdmp, wincutter, segmerge and spanx. Any difference in CR handling or record framing would show up right away as a failed equality.